The guest-facing socket layer passes host behaviour through too literally. Any host errno reaches the guest untranslated, even values the game was never written to expect. Receive and send timeouts are handed to the host exactly as the guest wrote them, so an out-of-range or negative microsecond field gives Linux-specific results. A guest poll with an absurd entry count makes the runtime try to size a host array from it. I want the guest to see only the socket errors it knows, with anything else reported as EIO. Timeouts should behave predictably at whole-millisecond resolution, and oversized poll counts should fail with EINVAL.

Today `SocketErrorToGuest` only rewrites ESHUTDOWN to EPIPE and returns every other host errno unchanged. So ENOENT, EPERM, ENOMEM, ENFILE, EPROTOTYPE or ENOPROTOOPT from a host call all reach the guest as-is. The socket code in the game probably only tells a fixed set of network errors apart. I plan to keep an explicit list of the errors worth passing through (EINTR, EAGAIN, EINPROGRESS, the connection and address errors, EPIPE and so on). Zero stays zero, ESHUTDOWN still becomes EPIPE, and everything else collapses to EIO. An allow-list is better than a deny-list of known-bad values, because the set of host errnos is open-ended while the set the game handles is not.

For SO_RCVTIMEO and SO_SNDTIMEO, `SetSockOpt` currently copies the guest timeval field by field into a host timeval. Linux refuses a tv_usec outside its range and keeps sub-millisecond precision, which is not the behaviour I want the guest to depend on. I would rather reduce the guest time to whole milliseconds, probably with the existing `TimevalMs` helper, and clamp anything non-positive to zero, meaning no timeout. Then I rebuild the host timeval from that. The edge cases follow from this: 1500000 µs becomes 1 s 500000 µs, 2500999 µs loses its sub-millisecond tail, 999 µs rounds down to nothing, a negative seconds value means none, and 1 s minus 500000 µs nets to half a second. A too-short option length still changes nothing.

In `Poll`, a guest count goes straight into `std::vector<pollfd> host(count)`. A count like 0xFFFFFFFF with a real descriptor would try to allocate billions of entries. Linux poll rejects counts above RLIMIT_NOFILE with EINVAL, so I mirror that. Calling getrlimit and failing with EINVAL when the call fails or the count exceeds the soft limit matches the real system and bounds the allocation. The existing early return for offline runtimes, null arrays or a zero count stays ahead of this check.

Nearby, the address-conversion-or-EINVAL pattern is repeated in `AddressCall` and `SendTo`, and I can fold it into one small helper while I'm here. The guest test library needs a `g_poll_count` export that polls one entry while claiming an arbitrary count, so the test can drive the large-count path.

The tests should pin down the errno table with a sample of the pass-through cases, the ESHUTDOWN-to-EPIPE rewrite, and a spread of errors that become EIO. They are checked against the guest numeric values (5 for EIO, 32 for EPIPE, etc.). The timeout table should gain the normalisation, truncation, rounding and negative cases listed above. The poll test should show that a count of 1 still works and that 0xFFFFFFFF returns -1 with guest errno 22. It needs to clear the guest errno beforehand so that a stale value cannot pass the check.